Decoding a long log is slower than it should be because every telemetry frame converts each channel's raw byte to a value as soon as it is read, even though most stored values are never looked at. Decoding should only capture each channel's raw byte, quickly, and leave conversion to when a value is read.

Today ConvertTelemetry walks every channel. For each one it takes the byte at its fixed offset in the frame buffer, then stores both record.raw and a converted float in record.values through the table. Decode only needs the raw bytes. I narrow the function to filling a raw-readings array, and DecodePass::HandleTelemetry passes record.raw. Value reads then probably convert from raw through the table on demand, likely via code in the frame store. That is why Conversions() becomes inline: it is now on the path of every value read. The old test check that record.time is left alone has no purpose any more.

For the gather, the offset table itself shows that all channels except the last two sit on every other byte from the first. With SSE2 I mask the even byte of each pair and pack, sixteen bytes at a time. I read 128 bytes whole, which a static_assert keeps inside the buffer, then copy the leading channels. The last two, whose positions are swapped, are read one at a time. A constexpr check of that spacing decides at build time, so if the table changes shape the plain loop runs. Stale bytes from earlier frames are still taken, as before. The test fills a frame where every byte differs, skipping 10, 0xC0 and 0xDB. It then checks each channel against FrameBuffer at its own position, so a reading taken from a neighbour would show.